Actions on several selected calls in the call log need the chosen records read back from the log and whole records added to a log. Today this works one record at a time, with the file opened for each one. A record that another program has since cut off or removed should simply be missing from the results, not treated as an error. Adding a batch must be all-or-nothing and must reach the disk. A failure should leave the log as it was and give the user a readable reason.

Right now the readers include readAll, readRecord and readOldLog, and readRecord opens the file for every record it reads. For a selection of many rows that means many openings. It also gives me no gentle answer when a number now lies past the end of a log that another program shortened. I want one reader that takes a list of record numbers and opens the file once. It returns one optional per number, in the same order. A missing file leaves every entry empty. A negative number, or one at or past size / RecordSize, is skipped, so a trailing partial record never counts. The caller can then check each record it got back against its row; the table side gets isRowOf for that.

On the writing side, AppendLogEntry goes through CheckedFile one record at a time. A batch built from it could fail halfway and leave some records behind. So the new append deliberately uses a plain QFile, because it has to report an error rather than go through CheckedFile's failure path. It opens Unbuffered, so that after a failed write I can resize back to the original size at once. It seeks to the size rounded down to a whole record, writing over a trailing fragment the way a single append does. It then calls ::fsync on the handle. On any failure it keeps errorString before closing, cuts the file back, and removes it if it did not exist before. It then writes a message naming the native path. I still need to check that <unistd.h> and <QDir> are included in this file.

Tests should cover the following. Reading with numbers that are negative, past the end, or in a missing file gives empty entries in the right places. An append to a log that ends in a fragment lands on the record boundary. An append that fails, for example into a folder that does not exist, returns false, sets the error, and leaves no new file behind.